The CLI's `show`, `edit` and `rm` commands each build their own "No record has the id N." failure. `show` and `edit` also repeat the same load-and-check steps for a record by id. Because the message text is copied in several places, one copy can drift from the others. The `edit` path for a missing id has no test, while `rm` does. I want all three commands to report a missing id with the identical message and exit code. I also want `edit` on a missing record covered by a test, so the wording stays consistent for users and scripts that match on it.

Right now `show` and `edit` each call `RecordStore::loadSerial` themselves. If it fails, they return `fail(error)`. If it comes back with no record, they return `fail` with "No record has the id %1.". `edit` then calls `rewriteSerial`, and `remove` calls `deleteSerial`. Both check a `found` flag and build the same message again. That gives four copies of one string and two copies of the load logic. Nothing ties the copies together, so changing one silently splits the user-visible behaviour.

I'll add two private members. `failNoRecord(id)` holds the message once and returns whatever `fail` returns. `recordWithId(id, &refused)` wraps the load: it returns the optional record and, when there is none, puts the exit code in `refused`. That covers both causes, a read error and a missing id. I'm following the out-parameter shape of `startReading(args, &format, &refused)` so callers handle it the same way: empty optional, return `refused`. The alternative would be returning an error enum or a variant. That doesn't match how this class already reports refusal, and the callers only need the exit code anyway.

The edge case to watch is that `recordWithId` sets `refused` only when it returns no record. Callers must initialise it to `Success` and read it only when the optional is empty, which is how `show` and `edit` will use it. In `edit`, the local `error` string used to be declared for the load. It now has to be declared just before `rewriteSerial`, because the load no longer needs it. The `!found` branches in `edit` and `remove` should call `failNoRecord`, since a record can disappear between load and rewrite. The header needs the two declarations plus includes for `<optional>` and `store/RecordStore.h`, because `RecordStore::SerialRecord` now appears in a member signature.

For tests, the table already pins `rm 9` to exit 1 with "numira-cli: No record has the id 9.\n". I'll add a matching row for `edit 9 --name x` that expects the same exit code and stderr. That covers the load-time missing path through the new helper and confirms `edit` and `rm` share the same wording. A similar `show 9` row would probably be worth checking as well.